The desktop program asks the platform for its printers as soon as the print service is constructed, and that happens during start-up, before the main window is shown. On systems using CUPS this query adds start-up time that the main window does not need, since nothing prints until the user asks. The printer list and default printer should be read only when something first asks about printers. A refresh should read them again and keep the current printer while it is still installed. Tests should be able to supply a fake platform and count how often it is asked.

Today the default constructor of QtPrintService sets `from_platform_` and calls `Refresh()` right away. `Refresh()` walks `QPrinterInfo::availablePrinters()` and `QPrinterInfo::defaultPrinterName()`, so every program that builds the service pays that cost at construction, whether or not it ever prints. The fixed-list constructor skips the platform. Outside tests, though, the real service is built early in start-up. My aim is to defer the query until first use and to make the source of printers injectable, so the laziness can be tested without a real CUPS.

I'll move the platform query into a free function that returns the infos, names and default name together. The service will hold it as a `std::function`. The default constructor passes that function, and a new explicit constructor takes any reader. An empty function stands for the fixed list, which replaces `from_platform_`. Every public getter, and `CreateCurrentPrinter`, calls `EnsureLoaded()` first. Because the getters are const, the cached state has to be `mutable`. That is the honest cost of lazy loading behind a const interface. The alternative, a non-const "prepare" call made by callers, would push the problem onto every call site. The fixed-list constructor marks itself loaded so it never tries to read.

There is a recursion hazard. `SetInstalled` used to pick the default by calling `MakeCurrent`, and `MakeCurrent` now triggers loading and is non-const. So `SetInstalled` will become const and compute `current_` itself by finding `DefaultPrinterName()` in `PrinterNames()`. `Load()` sets `loaded_` before reading, so those inner getters don't load again. When the default isn't installed, `DefaultPrinterName()` already answers the PDF entry, and the find lands on the last index, which is the PDF entry. With equal names, the find takes the first match, as before.

`Refresh()` needs care. If nothing has been loaded yet, asking `CurrentPrinterName()` to remember the previous choice would itself trigger a read, and the platform would then be read twice. Before first use, `Refresh()` will load once and leave the default current. After first use, it remembers the current name, reloads, and calls `MakeCurrent(previous)`. If the previous printer vanished, `MakeCurrent` fails and the default that `SetInstalled` chose stays current. A fixed list still ignores `Refresh()`. In the header, the struct notes that `infos` may be shorter than `names`, and `CreateCurrentPrinter` probably still needs a look to make sure it builds a printer by name when no info exists. Whatever start-up code constructs the service should just keep using the default constructor.

The tests should count reads. Construction must give zero reads. Several getters plus a `MakeCurrent` must give exactly one read. Each `Refresh` must add one read. After a refresh, the current printer must be kept when it is still listed, and must fall back to the new default when it is not. A second test should call `Refresh` before any use with a default name that isn't installed. It should then check that both the current and default printer are the PDF entry, and that the platform was read only once.